The AVX2 helpers that classify 32-byte blocks of a line and pair two blocks into one word are small and sit on the hot parsing path. The compiler does not reliably inline them, so calls and the passing of `odd` by reference cost time. The aim is for them to always inline into their AVX2 callers, with behaviour unchanged.

`classify_32` loads 32 bytes at `block_starts[k]`, compares them against blanks, points and signs, and ORs anything that cannot be in a plain field into the `__m256i& odd` accumulator. `word_of_blocks` calls it twice, for blocks k and k + 1, and joins the results, dropping the first `shared` columns of the high block. Both are marked only `inline` together with `target("avx2")`, and that is a hint. If the compiler declines it, each block costs a real call, and `odd`, passed by reference, probably lives in memory instead of a ymm register across the calls. That defeats the point of splitting the per-block work into small helpers.

I will add `[[gnu::always_inline]]` to both rather than fold their bodies into the callers by hand, which would duplicate the block logic. always_inline fails to compile if a caller lacks the avx2 target, so every caller still needs a look to confirm it carries the same target attribute. There is no behaviour change. Existing parsing tests should still pass unchanged, and a benchmark would show whether the gain is real.